Queries with old-style outer joins (*= or =*) are refused whenever a WHERE condition touches the optional table, even a plain filter such as "b.z IS NULL". Such a filter restricts that table before the join, so it should be translated, not refused. Genuinely ambiguous conditions should still be refused.

Today PlanSelect runs AnalyzeConditions once. Any condition that names an outer-joined table, other than its own *= predicate, is refused with the "used in a WHERE condition other than its outer join" message. The translator is about to learn to move a condition on one optional table alone into that table's ON clause. That condition may use constants or columns of tables joined before it. To know which tables come earlier, the joins must be analysed first, so the conditions get a second pass through a `restricts` callback.

As a result, "a.id *= b.id AND b.z IS NULL" stops being a refusal, and so does the old "b.k = c.k" case where only b is optional. The refusal test needs cases that still fail. One is an OR that mixes b with another table. The other makes both b and c optional, so b.k = c.k names two optional tables. Both new refusal messages still contain "optional", so the expected substring holds. A separate translation test should pin that b.z IS NULL lands in b's ON clause.